The Options dialog and the plain structure that carries its settings keep two separate copies of the same six fields, and the names differ. COptionsValues uses nWidth, bSingleColour and so on, while COptionsDlg has its own m_nWidth, m_bSingleColour and so on. The main frame copies every field across by hand in both directions, so a new setting has to be added, and kept correct, in three places. The dialog's values should simply be the struct's values under one set of names. The Options command must behave exactly as it does now, and its tests should use the shared names.

Right now COptionsValues is a bare struct with bSingleColour, crColour, nWidth, nHeight, nLevel and nFallTime. COptionsDlg derives only from QDialog and declares its own m_crColour, m_nWidth, m_nHeight, m_nLevel, m_nFallTime and m_bSingleColour. The lambda that CMainFrame installs as m_fnOptionsDialog copies all six fields into the dialog before DoModal. If DoModal returns IDOK, it copies all six back. If anyone adds a field to the struct and forgets one of the copy lists, the setting is silently dropped and nothing stops it.

I want COptionsDlg to inherit publicly from COptionsValues as well as QDialog, so the struct's members become the dialog's members. To keep the dialog code unchanged, I rename the struct members to the dialog's m_ style rather than the other way round. The dialog's DoModal and accept already read and write m_nWidth and the rest, so they keep compiling as they are. The struct can also carry short comments on units (squares, milliseconds). The frame lambda then shrinks to one assignment through static_cast<COptionsValues&>(dlg) before DoModal and one values = dlg on IDOK, which slices back to the base. I considered giving the dialog a COptionsValues member or a pair of load/store helpers instead. Both still need a second name for each field or extra glue code, whereas inheriting lets the dialog keep its existing members and the MFC-like usage.

The base-class assignment copies only the six value fields. The dialog's private state, such as m_crColourOnOpen, is not part of the struct and is still set in DoModal from m_crColour. On Cancel, values is left untouched, as before. The order in which fields are declared in the struct changes, but nothing depends on it as long as every initialiser stays at zero or FALSE.

The rename has to reach every user of the struct. That means the view code that fills and reads COptionsValues in OnGameOptions (probably in the game view, which I still need to check), the frame lambda, and this test file. Here the expectations on the first and second dialog openings and the two m_fnOptionsDialog lambdas all switch to the m_ names. While I am in the dialog, I can include viewwindow.h for the base. I can also swap the literal ReadNumber bounds for the shared kMinFieldSize, kMaxFieldSize, kLevelCount, kMinFallTime and kMaxFallTime constants, and take ToQColor and ToColorRef from the shared colour header. That assumes those constants match the current literals, which I must confirm.

The tests should keep checking the same behaviour. Opening the dialog shows the current width, height, level, fall time, single-colour flag and colour, and it still does so after the document changes. Accepting pushes every value into the document and view, with width and height not swapped. Any result other than IDOK changes nothing, even when the callback has scribbled over the values. Because the headless window calls the callback directly, these tests exercise the rename but not the frame's slicing copy. That copy is simple enough that I am comfortable covering it by reading the code.